The full-size preview decodes SVGs as they arrive. It follows an <image> that names a file on this machine's disk, which can even be a pipe that never answers. It also inflates compressed SVGs without any bound. The preview should handle these exactly as the gallery thumbnails already do.

Right now preview's decode hands the body to QImageReader with content-based format detection and no look at what kind of image it is. The thumbnail loader already guards against both cases. It refuses "svgz" with a message, because the reader inflates it without limit. It also runs "svg" through a local withoutOutsideReferences, which drops scripts, foreignObject, the DTD and any <image> whose href is not a data: URL. Copying that helper into a second file would let the two drift apart. So I am moving it into probe/SafeSvg as svgWithoutOutsideReferences, and both loaders will call it. The thumbnail file then no longer needs its QXmlStream includes.

In the preview I sniff the format with QImageReader::imageFormat on the buffer. For SVGZ I return early with type "SVGZ" and a "no preview" message. For SVG I reload the buffer with the rewritten bytes. Either way I seek back to 0 so the reader starts at the beginning. A test should extend svgNeverReadsThisMachinesFiles so that preview::decode draws the same white pixel as the thumbnail.